The linear programming tests only check the simplex pivot kernel indirectly, through the report hashes. If the dispatching pivot kernel's arithmetic drifts from the plain written pivot, a report hash may or may not catch it. When it does, the failure points at a report rather than at the kernel. I want a direct test showing that the pivot kernel gives results bit for bit equal to the straightforward loop. It should cover tricky values such as signed zeros, tiny and huge magnitudes and products that round, so that any fused or reordered arithmetic is caught at once.

Right now the file header says the pivot kernel's bits are held by the report hashes. That only holds as far as the sample sheets reach. A change to the kernel that fuses a multiply-add, reorders a sum or drops the zero-factor skip could slip past them, or could fail far from its cause. I'll call `detail::PivotTableau` directly on random tableaux and compare its output with memcmp against a reference pivot written as plainly as possible. First divide the pivot row by the pivot element. Then, for every other row whose factor in column k is not 0.0, subtract the pivot row times that factor. memcmp, not EXPECT_NEAR, because the whole point is bit identity, including the sign of zero.

The inputs need to expose differences, not just exercise the code. Each entry is a uniform value in [-1e3, 1e3] times a scale picked from 0.0, -0.0, 1e-300, 1e300, 1/3, 1/7 and 1.0. That gives signed zeros, values near underflow and overflow, and products that don't round exactly. The pivot element is forced to 1 plus a product of two uniform values in [-1e3, 1e3] so it is usable. Row counts vary up to 37. Widths are multiples of `detail::kRowQuantum`, up to nine quanta. Every other trial adds a quantum of padding to the stride, so the kernel must use stride and width separately. The pivot row and column are picked at random.

The kernel probably expects aligned storage. So the copy it works on is a static array aligned to `detail::kTableauAlignment`, sized for the largest case (37 rows by 10 quanta). The reference runs on a std::vector. Padding columns beyond width, when stride is larger, stay untouched in both, so comparing the whole rows × stride span also checks that the kernel doesn't write past width. The reference must skip the pivot row and rows with a zero factor in exactly the way I expect the kernel to. Otherwise -0.0 versus 0.0 results would differ for the wrong reason.

This needs `<cstring>` for memcmp and the `simplex/pivot_kernel.h` include, and the file's header comment should now name the kernel bits as tested here. Failures report the trial number so a mismatch can be reproduced from the fixed seed 2024.